The compact "Daily Foods" window is much weaker than the full daily food log. The full log shows the category pop-up and the favorite and base source lists, and it lets the user add foods with a chosen serving, remove items and clear the day. The compact window shows only the total calories, a Save button, a Cancel button, a new-date button and a button to open the larger window. Users want to log and edit the day from the small window the same way they do in the full one. That includes sorting the source lists and picking servings. The window should close with a Close button instead of Cancel.

Right now foodLogSml owns its own ui pointer and calls setupUi itself. Its rePopulateDayLists only works out the day's calories into totCalST. Its cancelPB_Action reverts through FoodLogCommon::cancelChanges, and newDatePB_Action goes through its own chooseNewDate, which sets dateST. foodLog has all the day-editing machinery: the source lists, index maps, serving edits, meal-list focus handlers and newDate. But all of it is tied to the foodLog class. So the small window cannot use it without copying it.

I don't want to copy those handlers into foodLogSml. I'll lift them into a class template, DayLogWindow, that is parameterised on the Designer form type. Both windows then derive from it. The base's constructor takes the form and probably calls setupUi. connectDayControls wires the shared buttons and lists. setUpDayLists fills the category pop-up and sets up the list columns. fillMealLists refills the four meal lists. rePopulateDayLists and SaveDayData become virtual hooks, so each window keeps its own totals display. foodLog loses its duplicate members, callingW and newDate among them. It keeps only ClosePB, SavePB and openSmallW. foodLogSml drops cancel and new-date. It gains CloseBP_Action, which just calls Close(), and it calls setUpDayLists in init before rePopulateDayLists. The compact form has to provide every control the base connects under the same names: typToShow, the two source lists, the four meal lists, the meal radio buttons and so on. The button really is named CloseBP in the form, so I keep that spelling. Date changes probably move into the shared code too, and whatever updates dateST there still needs a look.

A test should open the compact window with data already in it. It should check the category count and the first category. It should check the base and favorite rows and their keys, the morning list, totCalST and the default morning radio. It should then add a favorite with two servings into the snack list and check the stored servings, the new total, the selection and dataHasChanged. It should also cover declining the serving dialog by "Do Not Add", Escape and the close box, each of which must add nothing.